When I resize the player window by its bottom-left grip, the window's left edge stays put after I let go. The window is then snapped to a ladder size, and its right edge jumps. Releasing the bottom-left grip should keep the right edge where I left it and settle the width from the left, the way the other grip keeps the left edge.

When either grip is released, FinishGripResize picks the ladder size and places the window. It always takes the horizontal start from bounds.left() before it calls SnapToWorkArea. That suits the bottom-right grip. With the bottom-left grip, the user has just placed the right edge, but the new ladder width is measured from the old left edge, so the right edge moves. The fix is to tell the function which grip ended the drag. For the bottom-left grip it starts at bounds.right() + 1 - size.width(), because QRect::right() is inclusive. The vertical snap from bounds.top() stays as it is, and the result still goes through SnapToWorkArea, so the work-area snapping can still move it.

I'm adding a small ResizeGrip enum to this header and a defaulted parameter on FinishGripResize. That keeps existing callers working with the bottom-right behaviour. Player::lbResizeDragEnded forwards the grip. MainWindow works out the side from MainWindowFrame::Grip when it connects each handle. Tests should check two things. In the player test, a bottom-left release from 100,100 350x240 lands at 90,100 360x270. In the on-screen test, the right edge stays where it was.